When extracting a hard link whose target file could not be made, the file already at the link's name should be left alone. Losing it leaves the user with neither the old content nor the link, and the warnings should still name both entries.

The error table in EachEntryThatCannotBeMadeIsNamed already covers a link whose target could not be made when nothing stood at the link's name. That case expects W057 for "./x", W045 for "./b" and status 1. It does not say what happens to a file that is already there. My guess is that the extractor clears the name before it tries link(). When the target is missing, that clears an unrelated file for nothing. The existing file should only be replaced once there is really something to link it to.

I add a row to the table rather than writing a new test. The setup makes x and an old b with mode 0640, owned by nobody, so the survivor cannot be confused with a freshly written file. The row expects the same two messages and status 1, and b still at 0640. This pins down that the warnings stay the same and that the old file outlives the failed link. The extraction path that removes the name before linking still needs a look, so that removal happens only after the target exists.